Volumes are always drawn as if their voxels were unit cubes. For scans whose slices lie further apart than their pixels, or whose pixels are not square, the box and the rendered volume come out squashed or stretched. Users need to give a set a voxel size (x, y, z spacing) so the frame and volume are drawn in true proportions.

Today paintBox takes half-extents straight from the counts: hx = sw/2, hy = sh/2, hz = ss/2. So a set of n slices always becomes a box n units deep, whatever the real slice gap. The volume sampler matches this. It puts slice j at z = j − n/2 and maps a point to pixel sw/2 + P.x with no scaling. It also centres the cross-section band on c/100·n and gives it a half-width of 1. The frame and the volume have to agree, so both must learn the spacing together. I'm adding a spacing vector to RenderSet, defaulting to 1,1,1. paintBox multiplies each half-extent by its axis spacing. In the sampler, slice positions scale by dz, x and y are divided by dx and dy, and the cut's offset and band width scale with dz. I'm passing spacing in as an extra paintBox parameter with a unit default rather than making callers stretch the counts, so existing callers keep their output.

The reference renderer needs the same treatment so the comparisons still hold. Tests should check that anisotropic spacings match the reference in both the vector and scalar sampling paths, with and without a cut. They should also check that a box of 9 slices spaced 2 apart draws the same pixels as 18 slices spaced 1 apart, and differs from the unstretched box. The UI will probably need a way for users to enter the spacing.